Right now each row in kelRec holds its own vectors of column indices and coefficients. Counting non-zeros, as the model summary and the heap estimate do, means walking every row, and large models pay for many small allocations. The coefficients should live in one shared store on the model, and the link library tests should keep building and corrupting models under that layout.

The link library test builds its tiny model by assigning a braced list of rows to model.rows. Each row carries its own columns and values, and the bad-model test pokes rows[0].columns[1] to point at column 7. Once entries move into model.rowEntries, a row no longer owns its coefficients. So assigning rows directly would leave rowEntries empty, and the poke would have nothing to reach. The other test files already switch to shared helpers from support/host_rows.h: setRows, addRow and HostRow. Using the same helper here keeps one way of turning per-row literals into the shared layout and avoids hand-building offsets in every test.

For the fault, I write into rowEntries.columns[1]. That works because the tiny model has a single row, so its second entry is flat index 1. With more rows this index would have to account for offsets. The test should still pin down that readyAPI returns kModelError and that the message mentions "refers to column 7".